Every time a message is appended to a chat, the whole conversation is re-encoded before it is saved. For long conversations, the cost of each save keeps growing, so the total cost grows quadratically. Saving an append should cost roughly the size of the new message. Previously stored conversations must still load and keep all their entries.

Right now `ChatHistory::append` pushes the message and calls `saveMessages`. That calls `encodeConversation(messages_)` on the full vector and writes the result to user defaults. Because every append re-serialises every entry, a long chat costs time quadratic in its length. My plan is to keep the stored bytes in a member and grow them. After a successful decode in `loadMessages`, I keep `*stored`. An append then either encodes just the one message, when `messages_` is empty, or splices its compact JSON in before the closing bracket. `saveMessages` writes the kept bytes. Storing the bytes as they are also avoids a second JSON pass.

The risky case is stored data that decodes but is not compact. It might have surrounding whitespace, trailing newlines, or an empty array with spaces inside. A blind chop of the last byte breaks on a trailing newline, so I trim first. An empty stored array goes through the fresh-encode branch because `messages_` is empty, so no stray comma appears. The test should store a spaced empty array and a pretty-printed one-entry array, append an answer, then reopen. It should check the size matches and that the last response is the new one.